The PS2 card commands are rough around the edges. A single-save backup writes over an existing file without asking, and its format check differs from the PS1 one. `backup --all` gives up as soon as one target file exists, and it cannot cope with two saves of the same name. A `--keep-both` restore does not say what the restored copy is called. Restoring a folder gives a confusing error. Many messages are inconsistent ("Format Not Complete..", "Error in missing file", a capitalised reason after a colon). Save times in listings should be local time. Errors should read uniformly as "what failed: why".

Today `BackupSave` validates the format name inline and then checks `formats::IsPs1Format` a second time on the path-derived format, so the rule lives in two places. It never checks whether `file` already exists. `BackupAll` does check existence, but it simply fails with an "add --overwrite" message. If the card holds two saves of one name, the second job silently gets the same path as the first. I want single backups to respect `--overwrite` the way `convert` does. I'll use the shared `MayWrite` and `ChooseSaveFormat` helpers from the outputs header, with psu and max as the allowed formats and "PS2 save" as the label, so the PS1 backup can use the same call with its own list.

For `--all`, I keep the rule that every name is settled before anything is written. I track the paths already claimed in a set. A repeated name goes to the keep-both path from `manager::KeptCopyPath`, and then to `_2`, `_3` and so on if that one is also taken. An existing file without `--overwrite` still fails when input is not a terminal. At a terminal, I ask "Replace it? [y/N]" and treat anything other than y, Y or yes as keep. Kept files have to be reported, or the user would think the card is fully backed up. So the JSON gains a "kept" array, and the text output lists each kept path with a count of how many saves were actually backed up. One edge case: a kept path is not put into `taken`, so a later duplicate name could reuse it. The disambiguation loop only looks at `taken`, so a test should cover a kept file combined with duplicate names.

Messages are the other half. Core reasons like `LastError()` begin with a capital letter ("The card ..."), which looks wrong after "backup failed: ". I'll add `Reason`, which lowercases the first character only when the second is lowercase, so "PS1 ..." stays as it is. Then `FailWithReason` and the restore paths use it. For restore, an `InOutError` now contributes `e.reason()` rather than `e.what()`, and the ": " is added only when there is a reason, so empty reasons leave no trailing colon. The catalog failure becomes "restore failed: " plus the volume's error, falling back to the manager's. `Check` becomes "check failed: " with a default of "the card carries no PS2 file system". `PcFormat` names the missing image and the place it searched, and reports a failed conversion through `FailWithReason`. Because the commands are being renamed (erase wipes, format and mkfs write a file system), `FormatCard` says "erase failed" and `MakeFileSystem` says "format failed: ...".

Restore also needs two guards up front. A directory passed as FILE is refused by name as "a folder, not a save file" before any read is attempted. Giving both `--overwrite` and `--keep-both` is a usage error, so it goes to `c.err` with `kExitUsage` instead of going through `c.Fail`. I'm putting both guards in helpers so `PS1Restore` can share them. With `--keep-both`, the plain `AppendSave` into the root probably places a second folder of the same name. `manager::AppendSaveKeepingBoth` picks a free name and hands it back, and I print it to stderr when it differs from the original.

`ListSave` switches to `FormatCardTimeLocal` so that created and modified times are shown in local time. Its JSON field names stay the same.

Tests should cover:
- A single backup onto an existing file fails without `--overwrite`.
- `--all` with duplicate names yields distinct files.
- Non-tty `--all` still refuses existing files.
- The JSON output includes "kept".
- Restoring a directory fails with its message.
- Both restore flags together give the usage exit code.
- The lowercasing in `Reason` leaves acronyms alone.